Our test suites each carry their own copy of the same helpers: a temporary directory, a fake plugin context, a CRC routine and a temp home. Each copy lives in its own namespace, such as clienttest or sdkgen_test, with small naming differences like path() versus Path(). We want one shared set of helpers that every test uses, so fixes land once and tests read the same everywhere.

In this client test, ADirectoryIsNeverSent makes a clienttest::TempDir and reads its location through the lowercase dir.path(). That path goes into GenerateSDKFromOpenAPIFile as the definition file. The test then checks that the error message names the directory with "is a directory" and that the server got no requests. The plugin tests and the benchmark use the same kind of helpers under sdkgen_test, and there the accessor is spelled Path(). The duplication is the problem: the helpers work fine, but the copies have drifted apart.

I'll move every caller to testsupport and take Path() as the one spelling, because most callers already use it. The clienttest copy then probably goes away. The home_ fixture in the help-page tests also switches to Path(), and the plugin test's readFile becomes ReadAll. The benchmark needs a new include for the temp-home header. The test's intent stays as it is: the expected message must still contain the directory path twice, and no request may reach the server.